When a sync job writes lines to the main log pane, Qt processes every added line right away: signals fire and the layout updates. A busy job therefore pays that cost on each message. The log should take new lines at once and only tell Qt about them in a batch, before the pane next paints, while any outside listener still sees each change immediately.

Today the log memo on the main sync page (Memo2) is a plain QPlainTextEdit. MemoLogLines wraps it, and its endUpdate always calls finishEditing. That means every job message triggers textChanged and a layout pass before the message is even answered. I want MemoLogLines to be able to leave that edit open until the next paint or an explicit finish. This only works if the pane is a LogPane and its document is still the LogDocument that MemoLogLines installed. I can only tell how many listeners are attached on that kind of pane. So in this form I construct Memo2 as a LogPane instead of a QPlainTextEdit. The geometry, wrap mode and scrollbar setup stay as they are.

Holding an edit is only safe when no one beyond the pane's own set-up is listening. I record the listener count once the pane is set up and compare against it each time. Any later listener, or a pane of another kind, falls back to hearing each change at once. paintNow has to finish a held edit first. Tests should check that the document text updates immediately and that textChanged fires only when the held edit is finished or painted. They should also check that a later listener hears each change right away, that holding resumes once that listener disconnects, and that a plain QPlainTextEdit never holds an edit.